Several test programs each carry their own private copies of small helpers: one hides a machine setting for the length of a test and puts it back, one switches the current folder for a scope, and another counts how often a piece of text appears. The copies drift apart and new tests cannot reuse them. Move these into the shared test support, together with a few more small helpers. The tests need to check that a file is there, list a folder's files and make a fresh GUID string. The shared helpers must clean up after themselves like the others do.

Right now the shared support reads a registry value only through TestKey::Get. It opens m_root at Join(m_subKey, rel) and reads the value's type and bytes. That logic is tied to the test key's own subkey, so a test that needs a value under some other key, such as the program's settings key under HKEY_LOCAL_MACHINE, has to write its own reader. The startup scanner test does exactly that with a local HiddenValue class. That class opens the key or throws, reads the value, deletes it at once, and writes it back on destruction only if it had been present. The same test also defines a local CurrentFolder that takes a const char*. The backup test has its own Count for substrings.

First I pull the read out of TestKey::Get into a free ReadValue(root, path, name, type, data) and have Get call it with m_root and the joined path. Nothing changes for Get's callers, and the header declares ReadValue so other code can use it. On top of that I build SavedValues. It takes a list of names, with a root that defaults to HKEY_LOCAL_MACHINE and a path that defaults to "SOFTWARE\\Keldrix", and records for each name whether it was present plus its type and bytes. I split saving from removing. HiddenValue always deleted on construction, but many tests only want to write their own values and be sure the originals come back. So removal becomes an explicit Remove(), and the destructor does all the restoring.

The destructor needs care. It opens the key with RegCreateKeyExA, not RegOpenKeyExA, so restoring still works if the test deleted the whole key. A name that was present gets its saved type and bytes written back. A name that was absent gets deleted, which also clears any value the test created under that name. HiddenValue never did that, because it only restored present values. Remove() quietly returns when the key cannot be opened. That differs from HiddenValue's throw, but with nothing there, there is nothing to take away. The header comment tells callers to hold the shared-state lock, since these are machine-wide values that other tests also touch.

The rest are small. FileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. CountOf moves Count over unchanged; it advances by at + 1, so overlapping matches count. FilesIn returns a std::set of names from FindFirstFileA on folder plus "\\*", skips "." and "..", and returns an empty set when the folder cannot be read. CurrentFolder now takes a std::string and otherwise behaves like the local one: it saves the old folder, throws if the change fails, and restores it on destruction. NewGuid calls CoCreateGuid, throws on failure, and formats the usual braced uppercase form into a 40-byte buffer, which is enough for 38 characters and the terminator.

Other files have to follow. The source needs <objbase.h> for CoCreateGuid and <cstring> for strcmp. The header needs <set> and <vector>. CoCreateGuid comes from ole32, so I still need to look at whether the test build links it already. The scanner and backup tests drop their local copies and use these instead, and the CurrentFolder declaration with its MAX_PATH buffer goes in the header.

Tests should pin down that SavedValues puts a present value back with the same type and bytes and deletes one that was absent. They should cover Remove() making the values vanish until scope end, and restoring after the key itself was deleted. For CountOf, "aa" in "aaa" should give two. FilesIn should leave out the dot entries and give an empty set for a missing folder. NewGuid should give 38 characters and different results on each call.